The MEX sampler opens a host block session before its draw loop and closes it only on the last line. If anything leaves the function early, such as an error, an interrupt or a new early return, the session stays open and later calls in the same MATLAB session inherit stale host state. Opening and closing should always pair up, however the function exits.

Right now `mexFunction` calls `host_blocks_begin(2 * static_cast<int64_t>(draw.count))` after allocating the output, runs the truncated-normal loop, and calls `host_blocks_end()` at the very end. Any exit between the two skips the close. That covers a MATLAB error raised during a draw and any early return someone adds later. The gamma sampler uses the same begin/end pattern with `2 * k * draws`, and it also polls inside its loop, so both files need the same fix. The size hint is also only a guess at how many host blocks the draws use, and the work per draw probably varies.

I'll replace the pair with a scoped object, `const host_stream_scope streams;`, whose destructor closes the session. This beats adding `host_blocks_end()` before each exit, because that breaks the moment a new exit appears. The scope takes no count, so the hint goes away. Whether a MATLAB error unwinds C++ destructors still needs checking. A test should make a draw fail partway, then call again and check that the second call starts clean. It should also cover `count == 0` and the `gave_up` NaN path.